Startup scripts and other Python code can load the TestGround scenario through the scenario manager, but they cannot reach the test ground itself afterwards. The only way to step through categories and items, respawn, toggle it, or read the current caption and data file is the keyboard. We want the test ground reachable from Python as a class named TestGround, with a way to get the single instance, so that scripts can do everything the keys do and read its state. This also lets game tests check the test ground without faking key presses.

Today the C++ side offers only getSingletonPtr, which returns the raw singleton pointer and may be null, and nothing registers the class with Python. The key handlers call toggle, nextCategory, prevCategory, nextItem, prevItem, respawn, testSpecial and loadTestScenario, and there are getters for isShown and the captions and data file. None of this is visible to scripts, so scripts need a binding.

I'll add a static getSingleton that returns a reference. If no test ground exists yet, it logs "TestGround used before it was created" and throws ConfigurationError, so a script sees an exception rather than None or a dangling object. Handing the raw pointer to Python would push null checks onto every script. exportToPython builds a boost::python class_ with no_init and noncopyable, because the constructor is protected and copying is deleted. getSingleton becomes a staticmethod using reference_existing_object, since the object's lifetime belongs to C++. The three string getters return const references, so they use copy_const_reference and Python gets its own copies. isWatching stays unexported because scripts do not need it.

Something still has to call exportToPython from the Tolvarine module setup next to the other exports. I need to check where that happens. There is also a lifetime risk: a Python object kept after the test ground is destroyed would dangle. The game test should pin the script path. After the scenario loads, the startup script fetches the singleton and writes getCategoryCaption and isShown to a file. I expect "-- False" in that file, which probably means the placeholder caption and a hidden ground right after load.